The run now works out an elastic critical load factor for each set of loads, but the "needing attention" summary never mentions it. A frame near buckling should be flagged there, alongside the approximate-forces warning. Otherwise the designer who reads only the summary misses it.

Today needingAttention in this file collects warnings about the job. It includes the approximate-forces line from the exact check when one exists, then walks the load sets to name the first ultimate one in which a member fails. The critical load factor is reported elsewhere: the design basis, the results listing, the JSON and the run log. This summary, though, stays silent about it, so a low factor never shows up as something to look at.

I'll take the line from a shared criticalLoadAttention(job) in the critical-load report module, not build the text here. The design basis and the listings use the same module, so the wording and the threshold stay in one place. An empty string means there is nothing to flag, which fits the pattern of the approximate-forces line. I'll put it after that line and before the failing-member text. Whether it returns empty when no factor was formed, for example in a run without stiffness analysis, still needs a look. A test should check that a frame with a low factor gets the line and that an ordinary frame gets nothing extra.